When the firmware is waiting for a key and the user presses one, the key takes a needless detour. The UI thread queues it and wakes the service thread. That thread pops the key, writes it to the mailbox and only then lowers the wait flag. This adds a thread wake-up to every key press that arrives while the firmware waits, which shows up as latency. A key pressed into an empty queue during such a wait should reach the firmware straight away. Queued keys, parked tasks and timeouts should behave as they do now.

Today ServeKeyWait redraws and then calls PollKeyQueue. That function pops from the queue, and while the queue is empty it sleeps in AwaitKeyPush until a push, the last poll's deadline, or a stop. PushKey only appends under queue_lock_ and notes the push. So the firmware's answer always waits for the service thread to be scheduled, to pop the key, to write bKI/bKO and to call LowerWaitFlag. The wait flags already live under one mutex in this header. The place to let the UI thread answer is therefore there: a variant wait, AwaitKeyForFirmware, marks that the service thread waits for the firmware's key with the queue empty. AnswerKeyWait then lets the pusher count the push, write the key through a callback and lower WaitFlag, all under that mutex. I take a callback rather than having this header know about the mailbox, which keeps it free of machine-link details.

The wait then needs a fourth outcome, Answered. When it sees that outcome, the service thread must leave the mailbox alone and must not lower the flag again. PollKeyQueue therefore returns an optional, and ServeKeyWait returns early on nullopt. The service thread also should not be woken just to learn this; only changes that can end a wait should wake a waiter. On the PushKey side, the direct path applies only when count_ == 0, so a key never overtakes ones already queued. While a parked task runs inside the wait, the task may touch RAM, so AnswerKeyWait must refuse and the key goes to the queue as before. Only one answer per wait is allowed.

Tests should pin these down. AnswerKeyWait is refused until the service thread waits with the queue empty. Once it succeeds, WaitFlag drops, the push count rises by one, nothing is queued, and a second call is refused. The service thread is not woken by the answer and writes no empty pair over the key. Under a parked task the answer is refused, and the key is delivered afterwards.